ridava-host ends with exit code 2 for almost every failure. A wrong command line, a file it cannot read, and a "Ridava" name it cannot take all look the same to a script or supervisor that launches it, so the caller cannot tell "fix your arguments" from "the file is missing" from "another publisher already holds the block". I want each kind of ending to have its own exit code, listed in the usage text so callers can rely on them. The tests should check for these exact codes, not just for a code that is not zero.

Right now `Fail` prints the message and always returns 2, and `Usage` also returns 2. So bad arguments, a failed `ReadWholeFile`, and a failed `CreateBlock` all end with the same code. The only other nonzero code is 1, which the main loop sets when a re-read fails and the block keeps its last content. A normal stop by Ctrl+C or end of input returns 0. The host already knows which of these happened, but the exit code drops that information.

I'll make the ways the host can end into a named set of codes in the source: 0 done, 1 a re-read failed, 2 bad usage, 3 the file cannot be read, 4 the block cannot be published. `Fail` will take the code as an argument, so each call site says what kind of failure it is. I'd rather not pick the code inside `Fail` by looking at the error text, because that couples the code to the wording. Code 3 has to cover everything `ReadWholeFile` refuses: a missing file, an unreadable one, a folder, and a file too large for the header ("at most 4294967291"). Code 4 covers a taken name and any other failure of `CreateBlock`. Usage stays at 2, so a caller that only checked for 2 on bad arguments is unaffected. The re-read code stays at 1, and the loop's starting status becomes the named "done" value. The usage text needs a short list of the codes so they are documented where users will look.

The tests currently accept any nonzero code in the bad-input and taken-name cases. I'll add an expected code to each `BadCase` entry: 2 for the three usage cases, 3 for the missing file, the folder and the oversized file. The taken-name test should expect 4. One existing test, `MessagesAreUtf8OnAPipe`, checks exactly 2 for a missing file, so it has to move to 3. That is one visible break for callers: anyone who relied on a missing file giving 2 will now see 3, and a name that is taken now gives 4.

The tests should pin the exact code for each case while still checking the printed message and that nothing was published, so a misrouted `Fail` call is caught. The re-read failure code of 1 probably deserves its own check too, if no test covers it yet.